The lettering document currently carries state that belongs only to the envelope editor: the rotation pivot, the rotation handle and the scratch lines the editor works on. Resizing the picture, starting a new document and applying an envelope preset all have to step around these. The editor should own that state, and the document should hold only the picture size, the boundary lines and the settings. Resizing must still leave the pivot and handle where the mouse can reach them: scaled with the lines, or kept inside a smaller picture.

Today `ResizeLettering` does more than resize. After storing the new width and height, it clamps `pivot` and `rotationHandle` into the picture when the lines are kept or the old size is not positive. Otherwise it scales both by the factors, truncating the products, and clamps them again. It then scales only `EnvelopeLines[0]` and `[1]`, so the working lines at indices 2 and 3 pass through unchanged. This file's tests check exactly that: one asserts the untouched `EnvelopeLines[2]`, and a table test covers pivot and handle for halving, doubling and non-scaling resizes.

I am moving the pivot, the handle and the working lines into `TEnvelopeEditor`. Resizing then only has to scale the boundary lines and can loop over all of `EnvelopeLines`, which probably now holds just the two. The editor still has to match the old behaviour for the pivot and handle. So I am pulling the per-point arithmetic out into a helper that both places share, rather than copying it into the editor. That keeps the quotients in extended precision stored as doubles, and keeps the saturating truncation for points far outside the picture. The clamp to `width - 1` and `height - 1` becomes the editor's job, while the early return when `W0` or `H0` is not positive stays in `ResizeLettering`.

Here I drop the working-line assertion and the pivot/handle table. That table reappears in the editor's test as a resize-following case with the same four expectations. The saturation test, where the x coordinate stays at 2147483647, keeps guarding the shared arithmetic. The start-state, new-document and preset tests also lose their working-line and pivot checks.